A turnstile controller waits only a few seconds for the answer to a card read. After that it gives up and lets the next guest read. Today a slow database decision can still send a release after that moment, and then it opens the gate for whoever is standing there. The same happens when the database connection drops and comes back during the query, or when a newer read has only partly arrived. Releases must be held back once they can no longer belong to their read. Refusals may still go late, and one busy connection must stop holding up every other turnstile.

Today doOnRead runs a for(;;) loop. Each pass takes every whole frame from recebidos_, answers the newest card-read request, logs the older ones as discarded and shows everything else. It keeps going until nothing is left. Inside responder, after VeriVendEmAbert returns, the code calls receber once more. It drops the reply only if recebidos_.hasCardRead(), which means a whole newer card-read frame is waiting. Nothing records when the read arrived, so a release goes out however long the decision took.

That leaves three holes. First, the controller's patience is bounded and the replies carry no card number. A release that arrives after the controller has moved on gets applied to the next guest. Second, a newer read whose first bytes are in but whose frame is not yet complete does not count, because hasCardRead only looks at finished frames. Third, if the database connection was lost and re-established mid-query, I don't trust the answer enough to let someone through on it. A refusal has no such risk: it lets nobody through, so it may still be sent late.

To know a read's age, the frame assembler needs to stamp each frame with the time its last byte came. receber passes a monotonic millisecond clock built on steady_clock, because wall time can jump. takeFrames then returns the bytes together with that stamp, and responder receives the stamp of the frame it answers. The assembler also gains a check that is true when a card read waits or when pending bytes exist. I use that check in place of hasCardRead after the decision. This is stricter: any partial frame blocks the reply, even one that turns out not to be a read. I accept that, since a wrongly withheld answer only makes the controller ask again. For the reconnection case I take the reconnect count from MD before the decision and compare it afterwards. I put both checks into one helper that returns the reason as text, so the log line says why a release was withheld. The patience becomes a static class variable that tests can shorten, with a default of 5000 ms.

I'm also wrapping the decision and its reply in a db::Operation and a TMD::FimDasTransacoes guard. The aim is that the whole exchange runs under one bound and the decision's reads are committed only after the reply is sent, since the reply needs nothing from them. I still need to check exactly how those two types behave when responder returns early without replying.

The for(;;) loop goes away. Each event now makes one decision, and anything that arrives meanwhile waits for this connection's next readiness event. I prefer that over keeping the loop and adding a time check, because the loop lets one chatty controller starve the other turnstiles, the timer and the window, and that starvation itself makes other reads stale. Every caller of takeFrames has to move to the new frame type and read .bytes: the test helpers, the standalone serve loop and the assembly tests. append gets a default timestamp of 0 so those callers keep compiling.

Tests should pin down several cases. A release decided after the patience has passed is not sent and is logged. A refusal after the same delay is still sent. A release is withheld when the reconnect count changes during the decision. A partial newer frame that arrives during the decision suppresses the reply. Frames carry the timestamp of the append that completed them, not of the first byte. Two reads queued on one connection are handled across separate events, without blocking another connection in between.